The download loop in DownloadMeasurements can store a record that a project would later refuse to show. It also reuses the header and sample buffers from one record to the next, so a short or partial reply can leave the previous record's bytes standing in for the current one's. The download should refuse records a project cannot display, and never let stale bytes pass as fresh data.

Today the loop reads a header and a sample block into the same `header` and `samples` buffers for every record. It checks only that `pointCount`, read at offset 28, lies within 0..MaxDevicePointCount, and then calls FillMeasureFromDevice into `target[i]`. If a transfer reports success but moves fewer bytes, whatever the previous record left in those buffers is decoded as the current one. So before each header command I zero both buffers. That way a short reply shows up as zeros, not as plausible old data.

Beyond the point count, nothing checks the decoded record against what the rest of the project expects. The check that decides whether a stored record can be shown belongs in the project-wide DeviceRecordCheck. I call DeviceRecordFault on the filled record and fail with ImplausibleHeader when it returns a non-empty reason. I prefer that to adding more ad hoc bounds on the raw header here, because the two rules could then drift apart. ImplausibleHeader's comment is being updated to point at that check. Tests should cover two things. A header whose decoded record the check rejects should end the download with ImplausibleHeader. A short second reply should not inherit the first record's values.